Tiny TIFF files can make the converter use far more memory than their size warrants. One case is a blank Group 4 fax page declaring 20000 x 20000 pixels. Another is a header declaring 32000 x 32000 pixels whose strip data is missing. Each should be refused or decoded cheaply, within the few-megabyte bound the memory test already enforces for hostile PNG and JPEG inputs.

The memory test already decodes each hostile file in its own child process. It checks that process's peak resident memory against kMostKilobytes, which is 64 MB. The inputs today are oversized chunk claims and JPEG headers declaring 22400 x 22400. The TIFF reader takes the declared width and height from the tags and probably allocates for the whole picture. CCITT fax can code a blank row in about a bit, and a strip's offset can point past the end of the file. Either way a few hundred or thousand bytes can ask for hundreds of megabytes.

I am adding a check to the reader that compares the bytes the strips actually hold with the least bytes the compression could use for the declared samples. Small pictures stay free, so real blank scans still convert. To pin this down I am adding two rows to the test that use new helpers, test::BlankFaxPage(20000, 20000) and test::TiffWithItsStripCut(32000, 32000, 0). I am also extending the comment above the test to mention both cases.